The modal-answering test helper can still hang a test, or fail it for the wrong reason. A box that is answered but stays open is never closed. A box slow to appear on a busy machine may be closed or missed. Tests should fail instead of hanging, and should not flake.

Today ModalWatch::Look polls the active modal widget. Once answer_ accepts it, Look sets answered_ and stops the timer. If nothing is accepted before the deadline, it closes whatever modal is up, or nothing. So a box whose answer does not take is left open for good. A file dialog still listing its folder can pass over an accept, which leaves the code waiting on it blocked. The deadline also starts before the box shows, so a slow machine eats into it.

I'll hold a QPointer to the answered box. That pointer goes null when the box is destroyed, so I can stop the timer then. While it is still visible and the active modal, I'll answer it again, restart the deadline on answering, and close it once that deadline expires. Before any box is answered, an empty moment is not a failure; only a wrong modal past the deadline gets closed. The deadline itself goes up elsewhere. Tests should pin down that a box that ignores its first answer still closes the loop, and that a late box is still answered.